A batch's report on bad paths is only a list of escaped strings today. A caller cannot tell a path that does not exist from a folder it could not read. It also cannot learn how many files a batch found before the rows arrive.

Walking folders has its own problems. A FIFO or device named like a .wav inside a folder is picked up and can block a worker. A symlinked folder passed on the command line should still be searched. There is no way to limit how many finished rows pile up ahead of the reader.

Callers also need to know in what order a row's messages come and which calls are allowed from other threads.

Today `pathErrors()` returns a vector of escaped strings, one per problem. Each one makes the run fail, and the header mentions a missing path and an unreadable folder as examples. Callers that want to react differently, for instance reporting "no such file or folder" apart from "cannot read folder", would have to parse those strings. I want a small struct per error instead: the path as raw bytes, the reason text, and a `missing` flag. `BatchPathError` carries exactly that, and I add `fileCount()` so a caller can report progress or a summary. The walk happens all at once up front, and the workers only start with the first `next()`. So both answers are probably available before any analysis runs, and I should confirm that in the implementation.

The walk itself needs tightening. Inside folders I take only regular files and symlinks to regular files, so a FIFO named x.wav is skipped instead of tying up a worker. Symlinked folders inside a walk are still not followed, but a symlinked folder given as a path is searched. A path given explicitly that is not a folder is still read whatever it is. Names are sorted in byte order of the whole path. To tell these kinds apart I need platform help. `kindOfPath` follows links. `listFolder` reports each entry as file, folder, linkToFile, linkToFolder, missing or other. On Windows every reparse point counts as a link and is never walked into, and an empty drive root lists as empty rather than as an error. I keep the walk in its own unit so it can be tested alone.

Memory stays bounded today apart from the names, but the limit cannot be tuned. A `window` option caps the rows that are analysed but not yet taken, and workers wait while it is full. Zero means 4 x jobs. Jobs of zero means the hardware threads, at least 1. I also spell out things callers rely on. `stop()` may be called from any thread, and `next()` then returns false. A row's messages are ordered as the console prints them: the standard error group first, then standard output.

Tests should pin down several things: byte-order sorting across folders, a FIFO skipped inside a folder, a given symlinked folder searched while a nested one is not, and `missing` set only for nonexistent paths. They should also check that no more than `window` rows are ever in flight and that `stop()` from another thread ends `next()`.